The frontend burst test sends about twice the writer's lag in near-1 MiB calls, far more than it needs to prove its point. That makes it slow and memory-heavy. It should send only a little more than the lag, and it should still check both cases. A front end that keeps reading must get every answer. One that stops reading early must still be handled correctly.

Right now kBurstLag is the writer queue limit plus 24 MiB, counted in megabyte-sized units. A static_assert keeps it below the writer and frontend command queue limits added together. kBurstCalls is twice kBurstLag, and the test's "StopsReadingHalfway" case sends half of kBurstCalls, which is exactly kBurstLag. Each call is almost 1 MiB, so the reading case pushes twice the lag's worth of data through the pipe. Once the reader has gotten past the lag, it just reads everything to the end. Calls beyond the lag only matter to show that reading goes on after that point, and a few are enough.

I'll set kBurstCalls to kBurstLag plus 8 and note why in a comment. The stopping case sends kBurstCalls minus kBurstLag. That is now a small count, so the name "halfway" no longer fits, and I'll call the case "StopsReadingEarly". The static_assert is unchanged. I still need to check that the test body's assertions don't assume the stopping case sends at least the lag. If it does, the expectations for the non-reading case need another look.